A calculation's block in a document can hold free notes that no field reads. Such notes are kept after the data and written back when the document is saved. When a user saves in ANSI, these notes are left out of the check for characters ANSI cannot hold. A note like "fondeur Жуков" is therefore never mentioned in the question asked before saving. If the user accepts, the document can then differ from what the file holds. These notes should be asked about like the rest of the calculation. After Yes, the document should show the "?" form the file now holds.

Today CaracteresPerdus checks each calculation by passing its tab name and c->CalcToStr(false) to noter. The TTextesCommeEcrits constructor records, in a Calcul entry, any tab name or text form that changes when passed through TexteCommeAnsi. Retablir puts those values back. None of these three looks at the notes held in the block outside the calculation, which TexteHorsCalcul returns. A non-ANSI character there is neither listed nor replaced. It is still lost when the file is written, and the document keeps the original characters, so window and file no longer agree.

The notes are separate from the calculation's text form, so I treat them as a third piece beside nom and texte. In CaracteresPerdus I append TexteHorsCalcul() to the string given for "le calcul « … »", which keeps one entry per calculation in the question. In the constructor I convert the notes with TexteCommeAnsi. If they change, I save the old value in a new horsCalcul field with a horsCalculChange flag and store the new one through GarderTexteHorsCalcul. An entry is now recorded if any of the three pieces changes. Retablir restores the old notes before its early continue on !texteChange, so a calculation whose only change is in its notes is still restored. The struct in the header gets the new field and flag, and the aggregate initialisation Calcul avant needs one more empty brace.

A test should create a calculation with "Ж" only in its notes. It should check that the question names the character and "le calcul « C1 »", and that answering No writes no .bak. After Yes, both the file and TexteHorsCalcul should hold the "?" form, and the document should not be marked modified.